When a serial device is present but another program already has it open, such as a terminal program holding the port and its lock file, the main window only shows the scan running through ports. Nothing says why the preamp is never reached. There is already a note for a device this user is refused, and it names the device and the fix. A device held by another program should get a similar note under the scan, naming the device and telling the user to close the other program. The note should go away once the port is free and opens.

Today the seam keeps a list of denied devices and emits deniedDevicesChanged when that list changes. ExplainDeniedDevices listens to that signal. When a device is refused, it puts a "Permission denied on …" note under the link status, naming the driver button and, when it is known, the group. It takes the note down again once nothing is refused, but only if the note on screen is still the one it put up. Any other reason a device fails to open gets no note at all. The existing seam test even asserts that other failures are not told. So a port that another program holds looks, to the user, just like an empty port.

A lock held by another program is a different case from being refused, and it needs a different fix. The driver button and group membership will not help. Closing the other program will. So the busy case should not be folded into the denied list. I want a separate busyDevices list on the seam. The change signal becomes unusableDevicesChanged, covering both lists, so one listener hears about either. The explaining function gets the broader name ExplainUnusableDevices. I am renaming rather than adding a second signal and a second listener, because both notes share the same label and the same "only clear what I put up" rule. Two listeners would fight over that state.

For precedence, a refusal wins over busy. A refused device needs the user to act on this system, which is the more fundamental problem. When both lists are empty, the existing clearing branch applies unchanged. BusyDeviceNote reads "%1 is in use by another program: close it to reach the preamp from here." While I am in this code, I will route both notes through QCoreApplication::translate under a "PortAccessNote" context so they can be translated. The denied note's wording stays the same apart from the argument numbering. The call sites must move to the new name, including the screenshot program, which can also grab a second picture with the port held.

One edge case is in the tests. A pty's path can be reused between tests, and lock files are per device name. So the tests should wrap the pty in a uniquely named device path, and the existing permission test needs that wrapper too. Permission changes still apply to the pty itself, while the seam sees the wrapped name. In the form-level busy test, another QSerialPort opens the device first to stand in for a terminal program. After 1 + 2 × MaxPorts ticks, the note should equal BusyDeviceNote(device) and contain "in use by another program", and the status text should still start with "Scanning Port". Then the holder is released. Ticking for up to a round should reach "Scanning Port 1...", which means the port opened and is being challenged, and the note should be empty.

At the seam level I want a test where one seam opens port 1 and a second seam scans three rounds and finds nothing. The change signal should fire exactly once. busyDevices should hold the path and deniedDevices should be empty. After the first seam closes, one scan should return port 1, the signal count should reach two, and busyDevices should be empty. The existing refusal test should additionally confirm that a refusal leaves busyDevices empty, so the two lists stay disjoint.

What I still need to check in the seam is how it tells "held by another program" apart from other open failures. It is probably whatever QSerialPort reports when the lock file is already taken. Unknown failures should still stay silent, as the existing test expects.